Mouse buttons still act while the player is typing a chat line, is in the quick chat menu, or has another screen on top. A click in chat fires the ship, and a right click turns on the module. Leaving play does not always let go of held controls either: fire can stay on after chat starts. Coming back does not pick up what is still held, so a key or button held through chat stays dead until it is pressed again. Held controls should act only in play and loadout mode. Leaving those modes should release everything, and returning should take up what is actually held at that moment.

Right now `onMouseDown`, `onMouseUp`, `onRightMouseDown` and `onRightMouseUp` set `mInputMove.fire` and `module1` in every mode. Only key releases, the shift modifier and pad button releases check the file-local helper `playsOrLoads(mCurrentMode)`. Mode changes are plain assignments to `mCurrentMode`, scattered across `enterLoadout`, `enterVChat`, `startChat`, `cancelChat` and `setPlayMode`. Some of those callers also call `releaseHeldKeys`, which stops the recorder, clears both modules and hides the scoreboard. It never clears fire. `startChat` zeroes the thrust by hand. Nothing reacts when the player comes back, so a button still held through chat is ignored until it is pressed again.

I want one place that every mode change passes through, plus an activation hook for the screen. Leaving play or loadout mode then releases everything held: thrust, fire, modules, sticks, recorder and scoreboard. Coming back reads what the devices hold at that moment. The input handlers only need to ask whether play or loadout mode is active, so I'm replacing the free function with a member `playsOrLoads()` that reads `mCurrentMode` itself. The new held-controls code needs the same test, and a member gives one definition instead of two. I'm gating the mouse-up handlers as well as the mouse-downs. A release that happens while away is covered, because leaving already cleared the flag and returning re-reads the true state. An ungated up would then be redundant.

Clearing fire on mode change alone, while leaving the mouse ungated, would not be enough: clicks typed over a chat line would still fire. Other places that change mode or call `releaseHeldKeys` need a look, since that function is going away. Tests should pin down these cases. A click in chat or quick chat leaves fire off. Fire held in play drops when chat starts. A button still held on return to play fires again. One released while away stays off. The same holds across `onDeactivate` and `onActivate`.